The face-line tests only feed text that ends right after the line, so the faster path the token stream takes when there is room after the text goes untested. Face lines read with trailing room should produce the same builder calls and log, so speedups cannot silently change parsing.

The FaceLine parameterised test loads a mesh built around one face line and checks the builder calls and the log. The text ends at the line, so any shortcut that only runs when bytes are left past a word never runs there. Elsewhere the stream's fast word paths look up to kFastRoom bytes past a word's start without testing for the end. With 200 trailing spaces, the words between a face's corners and its material are probably passed in one step instead of word by word. Either way, the result has to match.

I am not writing separate expectations. I add a sibling test that reuses each case's parameters with 200 spaces appended. It expects "beginMesh()" and "allocFaces(2)" followed by the case's calls, and the same log prefix plus the case's log. That ties the fast path to the existing cases. The walk and indexed-vector tests get the same trailing-room treatment.